Searching a model for a deadlock today requires generating the whole state space before the search runs. For large or unbounded models, that means waiting a long time or hitting the state limit. When the limit is hit, the result is "unknown", even though a deadlock may already have been reached early on. The deadlock search should instead stop generating once a level containing a deadlock has been fully explored. It should tell the user it stopped early and how many states were explored, then report the deadlock as usual.

Right now SearchCommand calls LoadSystem, which reads or generates the model into the StemStore. LoadSystem only returns true for a generation that went to completion. If it was stopped by the --max-etats bound or interrupted, it prints that the verdict is unknown and fails. For a deadlock search this is wasteful. A deadlock that sits a few levels deep is enough for a verdict, yet we pay for the full state space, and past the bound we give no answer at all. The generator probably has to cooperate. I plan to set a stopAtDeadlockLevel setting in options.settings only when search is Search::Deadlock, and read back stoppedAtDeadlock and exploredStates from the result. That part lives in the generation code and still needs to be checked or written there.

In LoadSystem I add two optional out-parameters, both defaulting to nullptr, so the other callers keep their behaviour. The early-stop branch sits after the abandoned/OutOfMemory check and before the bound/interrupt check. It only applies when stoppedByBound is false. If the bound and the deadlock stop both fire, we still report the bound and an unknown verdict, because the level may not have been finished. The branch is also guarded by the caller having asked for it. It writes both outputs and returns true, so the partial store still feeds ActionSystemOf and RunSearch. I only check the stoppedAtDeadlock pointer, so any caller that passes one must pass both pointers.

Finishing the level, rather than stopping at the first deadlock state, keeps the deadlock the search finds a shortest one. Tests should pin down that a model with a shallow deadlock reports the early-stop message with the explored count and still prints the deadlock. They should also check that a deadlock-free model behaves as before, and that the bound still wins when it fires first.